Network games have to be found by hand today. The host reads out an address and the other player types it in. Nothing tells the joining player who is hosting or which card set the game uses, and the address dialog lists only IPv4 addresses. The wanted outcome is this: when someone hosts a game, it should announce itself on the local network with the host's player name and card set, so that others can see it and pick it. The address dialog should also list the machine's IPv6 addresses. This matters because typing addresses is error-prone, and on many networks it is the main reason players fail to connect.

At present `CGameView::SetUpNetworkGame` takes only the server flag and the typed address and hands both to `CConnectDlg`. The connect dialog knows nothing about the local player or the card set being played, so there is nothing it could announce. `OnShowAddress` copies `found.addresses` into the dialog's IPv4 boxes, up to as many boxes as there are. Whatever IPv6 addresses the lookup finds are not passed on.

I give `SetUpNetworkGame` a new parameter, `nCardSet`, and fill `dlg.m_strPlayerName` from `m_strLocalName` and `dlg.m_strCardSet` from `CardSetSourceName(nCardSet)`. I pass the untranslated source name, not the display name that `CardSetName` gives. The browsing side turns the received string back into text with `TrQ(game.cardSet.c_str())`, so each machine shows the card set in its own language. An index out of range gives an empty string, and that stays harmless. I pull in `game/new_game_dlg.h` for that helper. In `OnShowAddress` I set `dlg.m_ipv6Addresses = found.ipv6` so the dialog can list them. While I am in this file, I swap the long `QCoreApplication::translate("gemino", ...)` calls in `OnPeerGone` for `TrQ`. That is the same call the other files are moving to, and what it does does not change.

Every caller of `SetUpNetworkGame` needs to pass the card set. I still have to find those callers, probably wherever the new-game dialog's choice is applied. Tests should check three things. `CardSetSourceName` returns the untranslated name for valid indices and an empty string for negative or too-large ones. The connect dialog receives the player name and card set it is given. The address dialog gets the IPv6 list unchanged, including when that list is empty.